Two source files each carry their own private copy of the same helper that joins error texts with "; ". The copies can drift apart, so failure messages could end up formatted differently. One shared implementation should serve both, with the visible output unchanged.

In this file, the anonymous-namespace function `joined` concatenates a vector of strings with "; " between entries. The worker uses it to build the detail of `stop_failed` when the session error's `not_undone` list is non-empty. Another file has `join_errors` with the same loop body, which `collected` uses. Two identical copies invite divergence. I'll put a single `join_error_texts` in a common header, "common/error_texts.hpp", next to the existing common helpers. Both call sites will use it, and both local copies go away. I'm not folding the join into `stop_failed` or `collected`, because the join is generic and the callers differ.

The shared function must keep the exact behaviour: the separator goes only between entries, a single entry gets no separator, and an empty vector gives an empty string. Here the empty case isn't reached, because `not_undone` is checked for emptiness before the call. The header and its implementation file still need adding, and probably a build entry too. A small test should pin down the empty, single-entry and multi-entry outputs.